Opening a mission archive and pulling entries out of it costs more than it should. Each open reads the end of the file twice. Each entry lookup scans the entry list twice: once inside zziplib to find the match and once more to find our own record for it. Extracting many entries from a large archive therefore grows with the square of the entry count. Lookups should take constant time and agree exactly with which entry zziplib itself opens, including for names with backslashes or odd punctuation. Extraction should still refuse when the opened entry is not the one that was checked.

Today `Archive::Open` opens the file with O_NONBLOCK so a FIFO cannot stall it. It then checks with fstat that the file is regular and clears O_NONBLOCK again with fcntl. `ReadZipDirectory(fd)` parses the central directory, the code seeks back to 0, and `OpenZzipDirectory` runs its own `ReadTail`. That function reads up to 22 + 0xffff bytes from the end, looks for the end record, and may read back to where the directory starts. The directory bytes come off the disk twice. The fcntl and lseek exist only to serve that second pass.

The lookup side is worse. `RecordFor` calls `zzip_dir_stat` with the old-spelling flags ZZIP_CASEINSENSITIVE | ZZIP_IGNOREPATH, which is a linear scan inside zziplib. `RecordNamed` then strcmps every record to map the returned `d_name` back to ours, a second linear scan. Extracting every entry of an archive is quadratic.

My plan is to have `ReadZipDirectory` take the size from fstat and return, along with the records, the tail bytes and the offset they start at. `OpenZzipDirectory` then takes those instead of reading them again, and `ReadTail`, `ReadAt`, `Le32` and the end-record constants in the io code go away. The lseek is no longer needed. O_NONBLOCK can stay set because it does not affect reads of a regular file, so the fcntl goes too. For lookups, I could keep asking zziplib and only replace `RecordNamed` with a map keyed by stored name, but that still leaves zziplib's scan on every call. Instead I'll reproduce its caseless, no-paths comparison myself. Take the part after the last '/', fold only A to Z to lower case, and treat '\' as '/'. The fold happens after splitting, so a backslash never acts as a separator. An unordered_map from folded name to record index is built on the first lookup, and `emplace` keeps the first record when names collide, matching zziplib's first-match behaviour. The map is mutable because `RecordFor` is const and builds it lazily. Concurrent use of one Archive would need a look, though it is probably used from one thread. An archive with no entries just rebuilds an empty map each time, which costs nothing.

Since zziplib is no longer consulted about which entry it picks, I want a tighter cross-check where it actually opens the entry. `ExtractEntry` already compares `st_size` from `zzip_file_stat` with `record->size`. I'll also compare `d_csize` with `record->compressedSize`, so a mismatch between my index and zziplib's choice is more likely to be refused than silently accepted. `kStatLookupFlags` becomes unused and goes. `RecordNamed` goes from the class, and the header comment on `RecordFor` should spell out the matching rule.

Separately, `FileSystem::FileExists` always resolves the path through the folder listings. I'll stat the exact spelling first and only fall back to `Resolve` on a miss. If resolving returns the same string, there is nothing more to try.

A test should pin the rule down where a looser fold would diverge. With entries "dir/A\B.map" and "a\b.MAP", a query for "a\b.map" must return the first, since both fold to "a/b.map". An entry like "[x]_^@.sav" queried as "[X]_^@.SAV" must match, because the punctuation characters between 'Z' and 'a' in ASCII stay unchanged while only the letters fold. A fold that ORs in 0x20 would still match that pair, since it maps both spellings alike. The existing test that the same name in two folders takes the first should keep passing.